The point-editing dialog shows the height difference (Dv) wrong in some cases. The value is rounded to four decimals and then rounded again to the dialog's three, so 1.58148 appears as 1.582 instead of 1.581. Dv should be rounded only once for display. The prism-height recalculation must keep its four-decimal value.

Right now DesnivelDeRegistro works out DistRedu / tan(AngV in gon). It returns nullopt when the zenith is a multiple of a half circle or the quotient is not finite, and otherwise it returns the result rounded to four decimals. The dialog formats that already-rounded number to three decimals. For 1.58147749 the first rounding gives 1.5815, and tie-to-even then gives 1.582, where a single rounding would give 1.581.

I'll split it in two. Desnivel returns the unrounded quotient with the same nullopt cases. DesnivelDeRegistro becomes a thin wrapper that rounds to four decimals, because the new prism height depends on that value and should not shift. The dialog then needs to call Desnivel, and I should check its call site. The test should check that AngV 90.0147 with DistRedu 10 gives about 1.58147749 and formats as "1.581". DesnivelDeRegistro should still return 1.5815, and AngV 200 should still give nullopt.